The "attachment too large" message fills in its size limit with its own one-off placeholder handling, unlike the other messages. It should go through the same shared text substitution, so every translation of it, whatever placeholder it has or lacks, behaves like the others.

Right now g_f_AttachTooLargeText fetches "msg-attach-max-size" with g_f_TextUtf8, looks for the first "%d" and swaps in g_f_AttachMaxBytes() / 1000000 (integer division, so whole megabytes). If there is no "%d", the text comes back unchanged. That works, but it is a private copy of placeholder logic, and it drifts from how other messages are filled in. I will replace the body with one call to g_f_TextWith, passing the key and the megabyte count as a string, and include store/vhSafeFieldRules.h, where I expect that helper to live.

The behaviour the old comment promised still has to hold. A translation that uses another placeholder, or none at all, must still return its text. I need to check how g_f_TextWith treats that case, and whether it replaces only the first occurrence. A test should pin down that the English text shows the megabyte figure, and that a translation without a placeholder comes back intact.